The refused-folder test fails whenever anything is written to standard error before the Polish refusal message, for example a warning at startup. The test should only check that the editor exits with status 1, prints the refusal message somewhere on stderr, and touches no files.

In the RefusedFolder test the editor is run against a folder it must refuse. The test then checks that it finished with exit code 1. It also checks that stderr starts with "Nie można użyć folderu programu:" followed by a newline, the shown path and a newline, and that the root folder's entries and the kRootDataFiles are unchanged. The startsWith check is too brittle. Anything written to stderr before the refusal, such as a Qt platform or plugin warning or other startup logging, makes the test fail even though the refusal is correct. Which of these actually show up probably depends on the environment.

I'll change it to contains. That still requires the full message, including the path and trailing newline, and the message is specific enough that a false match is unlikely. I'm not filtering or stripping known noise lines, because that would be fragile across platforms. The other assertions stay as they are.